Importing a stream that files the same day's records over and over makes memory grow with the input, because every filed record waits to be listed until its batch fills. What the importer holds should stay bounded however long the input runs.

Each Filed outcome in the Importer pushes the record's list line and file name onto batch_, and those entries wait until the files holding them are on disk. A batch is written out as its files fill. Records filed repeatedly into the same few files never fill it, so batch_ keeps growing with the input, at roughly 100 bytes per record. Half a million repeats of one day therefore become tens of megabytes held for nothing.

I'll cap the number of records waiting to be listed. When batch_ reaches the cap, I first call Flush(true), which probably writes out only whole days, so the listing keeps its normal grouping. If that succeeds and the batch is still at the cap, I follow with a plain Flush() that writes whatever is held. Then the bound holds even when no day is complete. This sits alongside the other bounds on file reads (ReadSmallFile with a size limit, and refusing a race file of the wrong size before reading it). The test should pipe one day's records hundreds of thousands of times into an import and check that the peak resident memory stays under a fixed limit. The limit needs to be looser under the address sanitizer.